Each framed NMEA sentence is walked twice: once by the receiver to find the line end and once more when its checksum is verified. At high sentence rates this wastes time. The checksum verdict should come out of the one scan that frames the line, with unchanged results.

Today CheckNmeaChecksum(sentence) searches for the first '*' after index 1, returns kNone if there is none, and kBad unless exactly two characters follow it. It then checks that both are hex digits and only at that point XORs the bytes between '$' and the star. In FeedReceivedBytes the receiver already walks every byte after '$' to find the line end. HandleSentence then calls the check, which walks the same bytes again. I want an overload that takes the star index (npos for none) and the precomputed sum. The string-only version computes both, bounding its loop by min(star, size) so npos stays safe, and then delegates. That keeps a single place for the verdict logic rather than copying it into the receiver.

HandleSentence has to take the verdict as a parameter. The framing loop records the first '*' as an offset from the '$'. Since that offset is never 0, zero can mean "none", which becomes npos. The loop XORs bytes only until the star is found. The block path in ProcessReceivedBlock still uses the one-argument call. Tests should pin down that both forms agree on missing, malformed, lowercase-hex, good and bad checksums, including a second '*'.